The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, access specifiers and switch cases are indented differently from file to file, and short if/else bodies sit on the same line. This makes reviews noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In this test file, the condition passed to QTest::qWaitFor in the cross-thread ordering test is one long line. In the toolkit-calls test, the ternary that builds each row from either a new CListLabelElementUI or rows.Create runs past what looks like a 100-column limit. The other files have the same problem. There are over-long EXPECT_EQ calls and mouseClick arguments. Access specifiers sit flush at column zero, case labels are not indented inside switch, and single-line if/else bodies also need fixing. So the fix is a project-wide formatter pass rather than hand edits to one file. Otherwise the next person touching any file reintroduces churn.

Here I only wrap the two long lines at natural breaks. The lambda moves to its own line, and the rows.Create arguments continue aligned under the open parenthesis. I must not touch tokens: the wait predicate, the 5000 timeout and the row construction stay identical. No new test is needed. The existing tests passing unchanged is the check that this is formatting only.